The batch of rows read ahead is being made much larger, which will make the test that cuts the connection after the first agreement stop testing anything. All of its 501 persons would fit in one batch, so no read would reach the ended connection. The test must still force reads onto the dead connection.

Today the test builds 501 persons of May with the third one renewed. Its comment relies on lines being read ahead 500 at a time, so the next batch's reads go to the connection the server has ended. The read-ahead is growing to 5000 lines per batch, and each batch now fetches in two round trips. So all 501 persons would land in the first batch, already in memory when the cut happens, and the test would pass without testing anything.

I could raise the number of persons past the new batch size. That would make the data much larger and tie the test to that constant again. Instead I rely on the other path that still reads lazily. A person's later agreements beyond what its batch announces are read as the reading reaches them, by growing chunks. I give the last person, 501, three later agreements, 00501002 to 00501004, built with Suivant(cle, 3). I expect the 3 to make them not renew that person's own agreement, which should push the reading past what its batch fetched. I should still check what that argument does in Suivant. Those reads then go to the ended connection, which is the case the test must keep covering. I will update both comments to say this.